On a CP/M disk image, files today are whole 128-byte records. Their size is always a multiple of 128, so a text file written by CP/M 3 or cpmtools reads back with the junk that pads its last record. CP/M 3 and cpmtools record the byte count of the last record in the directory, and that count should be honoured. Reading a file should stop at its true end, and the listed size should be that byte size. When we extend a file, the new byte count should be written back, so that those tools see the exact length as well.

Right now the header says byte offsets reach whole records, and FileInfo carries only `records`, the highest record written plus one. Read takes the file's size as RecordsOf times 128, so anything after the real end of the last record comes back as data. The directory entry has an S1 byte that CP/M 3 and cpmtools fill with the byte count of the last record, from 1 to 127. We ignore it entirely.

I'll add a BytesOf helper next to RecordsOf. It finds the entry whose (S2*32 + EX)*128 + RC end is highest, and it can hand that entry back through an optional pointer. It returns records*128, less 128 minus S1 when S1 is in 1..127. A value of 0, or anything at 128 or above, means a whole record. That keeps old disks, which probably leave S1 at 0, reading exactly as they do now. I'd rather derive the byte size on each call than cache it, because entries change underneath during Write. FileInfo gets a `bytes` field that becomes the reported size, while `records` stays the record count. Read switches to BytesOf.

Write has to keep S1 consistent. It should only touch S1 when the write ends past the old byte end. Writing inside the file must not shorten it. After the data is placed, I look up the last entry again, set its S1 to (end % 128), which is 0 for a whole record, and clear S1 in every other entry of the file, since only the last entry may carry a count. The header comment for Write needs to say this. A partial write still counts, because I use offset + *done rather than the asked-for count.

Separately, callers need a way to drop a disk to read-only after a write that couldn't be committed. I'll add SetReadOnly, which keeps the first problem text if one is already set.

Tests should check four things. A file with S1=5 reads 5 bytes of its last record and reports bytes = records*128 - 123. S1 values of 0 and 200 both give whole records. Appending 10 bytes to an empty file leaves S1=10 in the last entry only. Overwriting the middle of a file leaves S1 unchanged.